Importing a video today clears the current animation before the import has even started. The import command runs New first, and New either asks to save or throws the document away. So if the user then cancels the file dialog, cancels the import part-way, or picks a video that cannot be read, they are left with an empty document instead of what they had. A video that decodes to no frames at all also becomes an empty "Untitled" animation, with no error shown. The wanted behaviour is that the existing animation stays as it was until a video has actually been read. A failed or empty import should show an error, and a cancelled one should change nothing.

At the moment mnuFileImportAVIClick calls mnuFileNewClick and then checks Modified to guess whether the user kept the document. ImportVideoFile decodes into a separate TGIFImage called loaded, but only after the old document has already been emptied. That ordering is the root of the problem. The decode into a private image is already in place, so all I need is to delay the reset. The click handler asks AskSaveChanges directly, and ResetDocument, newly split out of New, runs inside ImportVideoFile just before MoveImageContents. I prefer this to snapshotting and restoring the old document, because nothing has to be undone.

Several paths must leave the document untouched. A failure message from the decode gets the existing error box and returns. An import with zero frames gets the same box with "The video holds no picture." A result with Cancelled set returns quietly, and that check has to come after the failure check so that a real error still gets reported. Truncated still warns and then goes on. ImportVideoFile now returns bool so that callers such as OpenFile, which probably sends video files here and now reports whether it opened, can tell whether the document changed. I also set loaded.PixelBudget from MachinePixelBudget, the same as LoadGIF now does, so that a huge video is limited by the machine's memory.

AskSaveChanges also changes. Answering No no longer clears Modified. It just returns true and leaves the reset to whoever reads the replacement. Tests should check four things. Cancelling the import keeps the frames, the file name and the history. An unreadable or empty video shows one error and keeps the document. A successful import replaces the document with "Untitled". Answering No to the save prompt and then failing the import still leaves the document marked modified.